Speech reads some words wrong, and today the user has no way to fix that. Users want to give a list of words together with how each should be said. The list should apply to the text that is spoken, both from a per-language list they keep and from a file named for one run on the command line with `--pronunciations`. A file that cannot be read should be reported as an error.

LineWriter is built with a path, a HyphenJoiner, and an optional GluedWords. In write(), it splits glued words when `glued_` is set, chops a trailing soft hyphen and writes the line. Nothing in that path rewrites words for how they should sound. The best place to add that is right after the glued-word split, since the words are whole by then. I'll add an optional `const Pronunciations*` as a trailing defaulted constructor argument and keep it in a `said_` member, the same way `glued_` is held. That way existing callers keep compiling. When the pointer is null the text goes out unchanged.

ShapeSpokenText reads the language's user file and the session's own file into one Pronunciations and passes it in. TextShaping gets a `pronunciationsFile` field, TextOptions gets a setter for it, and the CLI checks that the file is readable before using it. A test should cover several things: a word that only the language list covers, a word in the session file that overrides the language list, and a missing file that exits with code 2 and prints the "cannot read" message.